When playback is paused on a picture, reached by a step, a first/last jump, a seek or a pause in the other direction, choosing play or reverse play does not continue from that picture. Reading picks up at the segment after the one on screen, so forward play jumps ahead (after the first picture it shows 15, not 1) and reverse play from the last picture starts far back. Play and reverse play should show the neighbour of the picture on screen first, with sound from that point, and then carry on normally in that direction.

Today, when the data-load worker switches mode, it quiesces the pipeline and reads on from wherever `SegmentReader` stands. After a one-shot picture, a step or a pause, that is the segment after the one shown, so the engine test for multi-group segments expects play to jump to 15 and reverse from 44 to start at 29. `ReadStep` already knows how to find the picture on screen. It starts at the current segment and walks neighbours towards the `shown` timestamp, up to `kMaxHops` (64). It gives up when the walk turns back, because then the picture falls between two segments. It then indexes the picture in `video_frames_`.

I'll lift that walk into a helper, `FindShown`, that returns the offset, header and index, and reuse it in `ReadStep` and in a new `ReadResume(shown, direction, skip)`. Resuming forward cannot start at the shown picture itself, because it has to be decoded from its group's key picture. So I queue from the group start (a small `GroupStartOf` over `group_starts_`) to the end of the segment. The sound is queued only from the picture on, which needs a `sound_from` argument on `QueueFrames`. `skip` then tells the display how many decoded pictures to drop, the shown one last. Backward, I queue the pictures before it, last group first: from 7 that gives 5, 6, then 0 to 4. In both directions later reads carry on from that segment. Seeking to the next picture would also work, but it would repeat the walk and lose the key-picture handling that the step path already has.

There are edge cases. If reading has run past the last segment, the current offset no longer loads, so the walk must start from `previous_` when the reader is positioned. If the picture is not found, or a seek is pending, the call returns false with nothing queued, `skip` left at 0 and the position untouched, so reading continues as before. Reverse from picture 0 succeeds but queues nothing, and the next reverse read fails. Forward from the last picture queues the final group, and the next read fails.

In the worker, I call a `Resume` step right after a successful quiesce on a mode change. It acts only for play and reverse commands and only when `shown_valid` is set. It stores the skip into `display_skip`. The engine test expectations change to 1..49 and 43 downwards. How the display consumes `display_skip` still needs a look.

The reader test should pin down the queued pictures, the skip count and the following read for several shown pictures in both directions and on both fixtures. It should also cover the past-the-end case and a missing picture. An engine test should check that the first picture shown after play or reverse is the neighbour of the one on screen, after a first/last jump, steps, a seek and a pause in the other direction, and that no worker gets terminated.